Previews can be more readable than the pictures behind them. The preview folder is always made world-listable, whoever may actually list the picture folder. A picture whose access list narrows who may read it gets a preview that follows only its mode bits. Files under a preview folder with a default access list inherit that list. On file systems that invent inode numbers at each mount, or that keep no real permission bits, kept previews are either rebuilt every run or judged against bits that mean nothing. Previews should be readable by no more than their pictures, and kept previews should still be recognised correctly on such file systems.

Today `PreparePreviews` opens a `CPreviewFolder` for each pending folder and never tells it who may see the pictures. A folder it creates gets `0755`. A kept preview or rendition is judged by a local `NoMoreOpenThan`, which compares the file's mode against `PreviewMode(picture)` over the `0777` bits. `PreviewMode` is the picture's read bits plus owner write. A line counts as current when `line->IsOf(Stamp::Of(file.info))` matches on size, time and inode. The rendition must also have the exact recorded stamp.

That leaves several gaps. Mode bits alone do not say who may read a picture that carries an access list. The list can only narrow what the bits give group and others, so copying the bits can over-share. A default list on the preview folder passes to every file made in it, so a preview whose mode looks fine may still be open to others. On a file system with unstable inodes, the stamp never matches after a remount, and every picture is read again. On one that keeps no modes, comparing all `0777` bits rejects previews for no real reason.

I want the access decision made in one place the page writer already uses. `PageOptions(node)` gives the mode limit and group for a folder's page. I pass its `modeLimit` (defaulting to `07777` when there is none) and `group` to the preview folder before `Open`. The folder then makes itself within those limits, or narrows itself in `NarrowAccess` when it may change things. It also drops a default list and records that its files may carry inherited lists (`MayHoldAcls`).

For each picture, I look up its access list only when its mode gives group or others any read bit. Otherwise there is nothing a list could narrow, and the lookup is skipped. The resulting `AclState` feeds `PreviewMode`, which falls back to `0600` when a list exists. It is also passed through `JobFor` into the job, so new previews are written with the same rule the keep check uses.

The keep check then changes in four ways. `NoMoreOpenThan` moves out beside `PreviewMode` and takes the list state and `modesStored`, so only read bits count where modes are not kept. Where the folder may hold inherited lists, each kept preview or rendition file must itself have no list. Stamp comparisons, `IsOf`, `IsPreviewFile` and the rendition's `preview_record::SameFile`, take `inodesStable` from `previews->Traits()`. Where inodes are not stable, a size-and-time match is weaker, so the preview's bytes must also match the recorded digest (`IsOwnPreviewContent(name, false)`). That read is the price of not rebuilding everything.

Other parts move with this. `JobFor`'s signature and the job's `acl` field change, `CPreviewFolder::Create` passes the limit and group to `MakeFolder`, and the header gains `PageOptions`. `CanShowFacts` for the gallery probably needs a look so that facts follow the same audience.

Tests should cover several cases:
- A picture with mode `0644` and an access list gets a `0600` preview.
- A kept preview with broader bits than the picture's is rebuilt.
- A preview folder with a default list loses it, and its inheriting files are rebuilt.
- On a file system whose traits report unstable inodes, a preview with matching stamps except the inode is kept only when its digest matches.
- With `modesStored` false, only the `0444` bits matter.
- A picture with no group or other read bits never has its list looked up.